When the first member of a downloaded firmware index is stored with a compression this libzip cannot read, it is handed to Python's zipfile instead. Today, if that member is damaged, raw decompressor errors such as lzma.LZMAError, EOFError or zlib.error leak out instead of the zipfile.BadZipFile raised for every other unreadable member. The archive and member handles are also not closed when something fails partway. Failures should be reported consistently as BadZipFile, naming the member and keeping the original error attached. Handles should always be closed, and the size-limit message should name the member too.

Right now first_member_by_host opens the archive through zipfile.ZipFile over a BytesIO, takes infolist()[0], opens it, reads up to kMemberLimit + 1 bytes, and only then closes the member and the archive by hand. Any exception raised between those steps skips the close calls. Worse, a corrupt stream makes the host decompressor raise its own error type. Callers that expect BadZipFile, which the libzip path raises through raise_bad_zip with the "damaged, encrypted or compressed with an unknown method" wording, get lzma.LZMAError, EOFError, OSError from bz2 or zlib.error instead.

I will wrap both the archive and the member in with_closing so they are released on every path. Around the open and read I will catch py::error_already_set. If the error matches one of a fixed set of decompression failures (lzma.LZMAError, zlib.error, EOFError, OSError, ValueError, NotImplementedError), I re-raise it as zipfile.BadZipFile with the original as the cause. Anything else propagates unchanged, so a KeyboardInterrupt or MemoryError is not turned into a zip complaint. A blanket catch would hide real bugs, so I use the explicit list. NotImplementedError covers compressions zipfile also lacks, and ValueError probably covers things like encryption or a bad header. To keep the message identical to the libzip path, I pull the suffix into a shared kBadMember constant and use it in download_firmindex too. I capture the member name via velquin::repr of info.filename before opening, so it can appear in both the bad-member and the size-limit messages.

Tests should feed a truncated or corrupted LZMA member and expect BadZipFile whose __cause__ is the decompressor error. They should also check that an oversized member still fails with the name in the message, and that an unrelated exception is not rewrapped.